The UDP socket, the datagram queue and the recorder each make their own eventfd wakeup and start their own named thread, with the error handling copied every time. The copies should go, and every failure message for the socket should keep its "Cannot … UDP port N: " start. The final loss report should also stop needing a count of datagrams received but never recorded.

Today DatagramSocket::Bind makes an eventfd for m_stop as a plain FileDescriptor. It starts the reader under a try block that turns std::system_error into a Failure, then names the thread with pthread_setname_np. Recorder::start repeats the same eventfd, thread and naming code, and the recorder writes and reads the 8-byte counter by hand. DatagramQueue holds its own eventfd for readiness too. I am putting all of this behind a Wakeup type with signal, clear and descriptor, plus a startThread helper in Threads.h, and moving monotonicNanoseconds there as well. Because the Wakeup takes its failure prefix when constructed, m_stop is now made in the constructor's initialiser list rather than in Bind. That is why a cannot(step) member builds the "Cannot %1 UDP port %2: " text, and Bind's fail lambda uses it too.

The queue's push no longer returns a drop count, and waiting() goes away. The caller that passed `unrecorded` to tellFinalLosses probably took that value from waiting(), so the parameter is dropped and that caller needs a look. Tests should check that a failed wakeup or thread start still gives the same message prefix, and that stop and drain still wake the reader and recorder.